The INI editing class does not always split a file into lines the way QSettings' own INI parser does. Quoted values that cross a line break, ";" comments, a leading byte order mark and a last line with no newline are the risky cases. Edits should land exactly where QSettings sees each entry.

Today parse() probably finds line boundaries and decides what each line is (section header, key, comment, blank) in one pass. That makes it hard to mirror QSettings' rules exactly, and the hard cases are where they disagree. The logical end of an entry can sit at a ";" rather than the newline. An "=" inside quotes must not split a key. A quote can run over a line break. The first line may start after a byte order mark. The final line may end without a newline and so need something appended to close it before another entry can follow.

I will split the work in two. A static readLine scans raw positions into a small RawLine record: begin, start after spaces and tabs, logical end (-1 for blank or comment lines), end past the break, the first unquoted "=", the quote-over-break flag, and the closing bytes for a last line. A separate classified step turns that record into a Line within the current section. That way I can test the scanning rules alone, without rewriting parse() as one larger function. parse() must be rebuilt on top of these two steps. Tests should cover CRLF and LF endings, a BOM, "=" inside quotes, a quote spanning lines, ";" comments, and appending after a file with no final newline.